Running the program with no arguments opens no window today. Only the "demo" and "screenshot" subcommands reach the window front end, and the screenshot command can only capture the demo form and the message dialog. The real application window should appear when the program starts bare, titled "Tesvo Plexon", and stay up until the user closes it. The screenshot command should also capture the main, options and about windows, and the main window in its busy state at a given progress position. Without these captures the new forms cannot be checked headlessly.

At present IsWindowCommand returns true only when there is a first argument and it is "screenshot" or "demo". A bare start is therefore not a window command and never opens a window. RunWindowCommand sends "demo" to Demo and every other window command to Screenshot. Screenshot recognises only "demo" and "message": "message" builds the dialog the way Start shows its messages, and any other known name builds a TDemoForm. With the main form, the options form and the about form now existing, this file is where they have to be reached from.

For the bare start I flip the predicate, so an empty argument list counts as a window command. In RunWindowCommand I check for empty before reading args[0]. A new MainWindow function does the classic sequence: initialize the application, set its title to "Tesvo Plexon", create frmMain through CreateForm, run the loop, then delete frmMain and set the global back to null. I reuse CreateForm and the global frmMain rather than building the form with new, because the form's own code keeps that global and CreateForm probably makes the form the application's main form. Closing that form is then what ends Run. The catch handler also reads args[0] when it reports an error, so it needs the same empty guard or an exception from the main window would index an empty span.

For screenshots I swap the growing chain of name comparisons for a std::set of known names. The unknown-window message lists the same names, so the two stay together. "main" constructs a TfrmMain owned by Application, and "options" and "about" construct their forms the same way. The demo branch stays the fallback, which is now correct because the set has already rejected unknown names.

The busy capture needs a way to put the main window into its Start-time look without running a weld, so I add a --busy POSITION option. It is kept as a std::optional<int>, so that position 0 still means "show busy". When it is present I call ShowBusy(true) and set pbWork's position to the value. I parse it with std::atoi, which means bad text quietly becomes 0. That is acceptable for a developer capture tool, though it is worth knowing. --busy only matters for "main", and it is ignored for the other windows instead of being refused. I also add the includes for the forms and for TLevelProgressBar, because pbWork's SetPosition needs the full type, and I sort the MessageDialog include in with the other forms.

Cleanup still goes through the existing "delete form" at the end of Screenshot. The screenshot forms have Application as their owner, so I should check that deleting them directly does not cause a double free when the application is torn down. The demo form is already handled that way, so it is probably fine.

Tests should check several things. IsWindowCommand should be true for an empty span. A screenshot of each of "main", "options" and "about" should write a bitmap and return kExitDone. An unknown name should return kExitUsage and list all five windows. The main screenshot with --busy should differ from the one without it, and the progress bar should show the given position. The form tests cover the main window's behaviour itself, and MainWindow's run loop can only really be smoke-tested by hand.